The simulated heap cannot tell who owns a block. The firmware and the plug-in both allocate from it, so tests cannot see how many blocks the firmware itself is holding, or how many blocks were live at once. They also cannot make exactly one allocation fail and have the later ones succeed. We want each block to carry its owner, a peak count of live blocks overall and for firmware blocks, and an injected fault that can hit a single call. Tests need this to pin down what a start that loads the buffer file costs the heap, and to check that firmware text and event blocks are all handed back.

Right now `Heap::alloc` takes only a size, and `blocks_` maps each pointer to a plain byte count. `free`, `blockSize` and `releaseAll` read that count and nothing else. The fault counter `failAfterCalls` fails the first call that finds it at zero. After that it stays at zero, so every later call fails too. Tests can track bytes and the byte peak, but they cannot count blocks or tell which side made them.

I'll make each map entry hold both the bytes and a `HeapOwner`, and have `alloc` take the owner. A separate side table keyed by pointer would have to stay in step with `blocks_` across `free`, double frees and `releaseAll`, so one entry is simpler. `alloc` updates `peakBlocks_` from `blocks_.size()` and keeps a running `firmwareBlocks_` with its own peak. `free` decrements that count only for firmware blocks. `releaseAll` zeroes it, because it clears the map. For a single fault I add `failOnlyOne`: once the counter reaches zero and faults, it moves to -1 so later calls pass. The new counters and the flag still have to be declared in the header and given defaults there.

Callers change too. The firmware's `TAP_GetEvent` and `TAP_EPG_GetExtInfo` pass `HeapOwner::Firmware`, and the plug-in's allocation path needs a look so it passes its own owner. Tests should check several things. After freeing all event and text blocks, the firmware count is back to zero. The peak firmware and total block counts match what loading the buffer file should cost. With `failOnlyOne`, exactly one call fails and the next one succeeds. A double free does not decrement the firmware count.